There is no way to hand the serial port to another program while this one keeps running: the only option is to quit, which throws away the session and the traffic seen so far. The Communication menu should have a "Release Port" item that closes the port and keeps it closed, and an "Open Port" item that takes it back with the port and speed currently in force. Each item should be enabled only when it makes sense. While the port is released, sends should say clearly how to get it back.

Right now the port is held for the whole run. The ConnectionWatch probably keeps a lost port in Lost or Waiting and reopens it when the device comes back. SpeedFollow may also reopen the port at a new speed after the board reports one. Closing MSComm1 by itself would therefore not last, because one of these would take the port back. So releasing has to go through the watch: m_speedFollow.cancel() first, then m_watch.leave(), so that nothing reopens the port behind the operator's back. After that I set a closed note on MSComm1, so that any send that fails with "Port Not Open" tells the operator that "Open Port" in the Communication menu takes the port back.

Taking it back should also go through the watch and not call MSComm1 directly. That way a device that is not plugged in is simply waited for, as at start-up. If the port is already open, nothing is done. If m_watch.open() fails and the state is Closed, meaning nothing is being waited for, the failure is reported with TellPortError, the same way as for a port choice. A device that is waited for gets no error.

For enabling, Release is allowed in Open, Lost and Waiting, so the operator can stop a wait too. Open is allowed in every state except Open. I connect ConnectionWatch::changed to EnablePortItems and also call it once during wiring, so the items start out in the right state. The header needs the two actions and three slots, and createMenus needs to add the items with status tips. A test should check that after a release the port stays closed even when the device reappears, that a send then carries the note, that both items follow the watch state, and that a failed open with nothing to wait for reports the error.